The desktop UI tests that need an X server share whatever display DISPLAY names, or the one xvfb-run provides when the whole suite runs through ./test.sh. When tests run side by side, one test's simulated pointer moves and key presses can reach another test's windows, and the tests fail at random. Each such test should get an X display of its own for its duration, started by the test itself where Xvfb is installed. It should fall back to the existing DISPLAY, or skip, where Xvfb is missing. The tests should be reliable when run in parallel and should no longer depend on an xvfb-run wrapper.

Today the helpers in this header give a test a private session bus through SessionBus but nothing similar for X. SessionBus starts dbus-daemon with --print-address=1 and reads its first output line one character at a time. It saves any earlier DBUS_SESSION_BUS_ADDRESS by hand in had_ and saved_, and puts it back in its destructor after stopping the daemon. Every X-using fixture just reads DISPLAY and skips when it is empty. So all of them land on the same server, and xdotool input from one test process can reach another's windows.

I want a private Xvfb per fixture. Xvfb can report its display number the same way dbus-daemon reports its address: with -displayfd 1 it writes the number as a line on stdout. Both cases then reduce to the same steps. Start a child, read its first line, set an environment variable from that line, and on teardown stop the child and restore the variable. Rather than copy SessionBus's logic, I'll lift the line-reading into Child as startForLine, which returns an empty string when the child cannot start. The save-and-restore goes into a small ScopedEnv that records the old value as an optional string at construction and, on destruction, either restores it or unsets the variable. SessionBus shrinks to a few lines and its destructor goes away. The new PrivateDisplay runs Xvfb at 1280x1024x24 with -nolisten tcp and sets DISPLAY to ":" plus the number when a number comes back.

Member order matters here. Members are destroyed in reverse order of declaration. The ScopedEnv has to be declared before the Child, so the child's destructor runs first and only then is the environment put back. I'm assuming Child's destructor calls stop(); SessionBus already relied on that once its explicit destructor is gone, but I should confirm it. The same rule applies in the fixtures: the PrivateDisplay unique_ptr has to be declared before the window system and the window manager, so it is torn down last.

Another edge case: an Xvfb that has just started and printed its number may not accept connections yet. WindowManager currently calls open(nullptr) exactly once. I'll poll it with waitFor for up to 5s so it doesn't give up on a server that is still coming up. When Xvfb is missing, startForLine returns an empty string and DISPLAY is left unchanged. The fixtures then fall back to the ambient display, or skip, and the skip message should now point at scripts/setup. Another small case: a variable that was set but empty is restored as empty, which is more faithful than the tray test's current hand-rolled restore, which drops empty values. That test can use ScopedEnv for DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR.

Outside this header, the tray and GTK fixtures need to create a PrivateDisplay in SetUp before they check DISPLAY. The dialog tests are probably fragile in ways a fresh display will show up, such as xdotool searching while a previous dialog with the same title is closing. Giving each dialog its own title and polling the search instead of using --sync looks worth doing alongside.

For testing, the existing GTK and tray suites are the check. They should pass when run in parallel, each on its own Xvfb, with DISPLAY and DBUS_SESSION_BUS_ADDRESS back to their earlier values after every test. The no-session-bus test should leave both variables as it found them, even when they started out unset.